Today, while Wine's server is running for the prefix, saving a machine setting is refused outright. The user gets the permission box (Abort/Retry/Ignore), and nothing is stored until the server stops. That is wrong: the server only holds the registry, and Wine's own registry tool can still make the change. Machine settings should be written through Wine while its server runs, and the value should be readable at once. When Wine's tool itself fails, the user should be told that real reason rather than a permission problem. This should hold even if they earlier chose to ignore permission-denied errors.

At present the machine-settings test expects a write made while the server runs to raise the permission box. After Abort, nothing is stored. Only once the server stops does the same save go through. Underneath, the registry returns ERROR_WINE_SERVER_RUNNING for writes and deletes, so the settings layer treats it like a refused write. That is the cause: the registry layer gives up instead of handing the change to Wine. The registry side is probably reworked so that a running server sends changes to Wine's tool in one run and shows them on top of the file. That leaves this layer to pin down two things: the user-visible result and what happens on failure.

For a successful save I want exactly one tool run, with key and value together rather than one run to create the key and another to set the value. The value should then read back through GetMachineSetting as "yes". When the tool fails, the failure must not be treated as a permission refusal. The box should read "Tollenwark could not save a setting in the registry of the Windows installation." followed by RegistryErrorText(ERROR_WINE_TOOL_FAILED), with the program name as title and the Abort/Retry/Ignore buttons. The edge case is a user who stored IgnorePermissionDeniedError = "1". That preference silences permission boxes, and it must not swallow a tool failure, so the test sets it first.

The test therefore uses the fake Wine twice. The first is a working one, scoped so that its deadline reset and WINE variable are undone before the second, a failing one, is made. Against the failing one I click Retry and then Abort. That should give the failing one two runs and leave "showHelp" unset, reading "none". It shows that Retry really repeats the write through Wine and that Abort stores nothing.